The natal wheel state and the test helpers break the project's naming rules. Data members such as the glyph centre arrays, the decade and term tables, the weekday name and the file-error reports start with a capital letter, so they read like types or functions. Member functions on the test's small box struct, for its centre, start lowercase, and some locals are single capital letters. I want data members and locals in lower camel case and functions in upper camel case, everywhere these names appear. Behaviour must not change. A consistent style makes the code easier to read and keeps the naming checks quiet.

Right now NatalWheelState declares its members in upper camel case: PlanetGlyphX/Y, SignGlyphX/Y, DignityGlyphX/Y, DecadeBoundaries, TermBoundaries, BodyDecades, BodyTerms, BodyDecanKeys, SignMidpoints, BirthWeekdayName and FileErrors. The test's Box helper goes the other way, with lowercase cx() and cy() member functions. The wheel drawing code also has locals named L in ClassifySectors and DrawSignRing. Those are the three patterns the convention flags. Data members and locals should be lowerCamel, and functions UpperCamel.

The fix is a plain rename. I change each member's first letter to lowercase, rename Box::cx/cy to Cx/Cy, and rename the local L to l. The semantics stay the same: the same arrays, sizes and types, and the same arithmetic in the sector classification and the sign ring. I thought about leaving the members alone and adding accessor functions, or wrapping the state in a class. That would bring in new API for something that is really just a plain data aggregate, and the drawing code writes straight into these arrays anyway, for example centres->signGlyphX[s] in DrawSignRing. Renaming in place is the smallest change that matches the rule.

Every use has to follow. In the drawing code that means DrawSignRing's writes through centres, and the three Classify/Build helpers that pass decadeBoundaries, termBoundaries, bodyDecades, bodyTerms and bodyDecanKeys. It also means DrawNatalChart, where it reports IO errors through fileErrors.ReportOnce and builds the birth date string from birthWeekdayName. In the tests, SetUp resets fileErrors, and the assertions read signGlyphX/Y, planetGlyphX/Y, bodyDecades, bodyTerms and bodyDecanKeys. The chart window tests need the same treatment. They read signMidpoints and birthWeekdayName, and they use other state that seems to be getting the same rename at the same time: layoutScaleX/Y, searchBodyFilter and placeLongitudeHours on the window state, and aspectScaleX and pixelsPerUnit on the drawing state. I still need to grep the whole project for the old capitalised names, DignityGlyphX/Y and SignMidpoints in particular. Any code that sets SignMidpoints, or that reads DignityGlyphX for click hit tests, would stop compiling if I missed it.

The one hazard I can see is a collision, where a lowercase member name matches a method or a local that is already in scope. The replacement for the single letter L is the clearest example. l is easy to mix up with 1, but in ClassifySectors it sits next to w and d and is only used as a longitude, so I'll keep it short to match the surrounding locals. A descriptive name would also be fine. The compiler will catch any reference I miss, because each old name disappears, so a stale use cannot silently pick up a different member.

The Box struct inside the test file is local to that test, so renaming cx/cy to Cx/Cy only touches the lambda that matches drawn pictures to sign glyph positions.

Nothing new needs testing. The existing tests should compile and pass unchanged under the new names. The tests that should hold are: sign glyphs stay at the middle of their signs within 1e-9; the Ascendant and Midheaven glyph positions keep the same bounds; decade and term classification on boundaries still gives 4, "SolDec04", 2, 3 and 36, and then 2, "SolDec02" and 1; and the weekday name still reaches the birth-date field. If all of those pass, the rename has changed no behaviour.